The "Find a deep-sky object" question only accepts catalogue designations such as M 13 or NGC 7000. If someone types a familiar name like "Beehive", nothing is found, even though the program already knows that name as M 44 elsewhere, for example in its general object search. The deep-sky question should also accept other names of objects and whole deep-sky names, and centre the chart on the matching object in the same way a designation does. The built-data test should cover this with the Beehive.

Today searchDeepsky asks its one-line question and passes the answer straight to catalogs.deepsky()->findByDesignation. That means only a designation can match. ObjectFinder already has deepskyDesignation, commonName and deepskyName, but they are private and only used from find. The minor-planet search has a related problem: SearchCommands keeps its own findMinorPlanet, which copies the short-list-then-long-list logic that ObjectFinder::minorPlanet already has.

I will make deepsky and minorPlanet public on ObjectFinder. The new deepsky trims the text, then tries the designation first, then the common name ("Beehive"), then a whole deep-sky name. Both search commands will use an ObjectFinder built by a small finder helper that passes the catalogs, the chart's minorPlanetLists and the language id. A positionOf adapter turns the FoundObject into the optional StarPosition that centre expects. Once that is done, findMinorPlanet and the number_text include are no longer needed. I could instead extend the deep-sky lookup inside SearchCommands, but that would copy the name matching a second time. Reusing the finder also keeps designation matching first, so "M 13" still resolves as it does now.

In the test, the typed text is no longer always the designation used to check the result, so each Case gets a separate typed field. The Beehive row types "Beehive", checks the result against findByDesignation("M 44"), and expects SIMBAD's 08 40 24 +19 40 00 within 10 arcmin, because the cluster is large. It should also confirm that the field still drops from 3600 to 1800 arcmin. Failure messages should report the typed text.